The data table for the map window's "point taken from map" test is harder to read than it needs to be. In the rows where the boxes should simply show the taken point, the same six values are typed out a second time. The column comments also trail across two lines. When the expected boxes repeat the input, a row should only have to give the input, and each row should fit on one line where it can. The goal is a test that is quicker to review, with no repeated data that can drift apart, and with the same behaviour checked.

Right now `pointTakenFromMap_data` takes a "taken" list: latitude, longitude, street, city, postcode, country. It also takes a "boxes" list, which is what txtLat, txtLong, txtStreet, txtCity, txtZipCode and txtState should hold after `PointTaken` is emitted. In the "with its address" row and the "a village" row, the two lists are exactly the same. Only the "no address found" row has expected boxes that differ from the input, because the typed street, city, postcode and country stay in place. So two of the three rows list the same twelve strings twice, and the comments on the column declarations spill onto a second line.

My plan is to let an empty "boxes" list mean "the boxes should show what was taken". The test body then compares against `boxes.isEmpty() ? taken : boxes`. Rows where the result differs still spell it out. I thought about having the test build the expected list from the input inside the function. That would hide the one row that really differs, so I'm keeping the explicit column and only adding a shorthand. A real expected value is never empty either: it always has six entries, even when some of those entries are empty strings. That means an empty list can't be mistaken for a genuine expectation.

In the village row, the coordinates can become "45.1" and "5.2". In the shorthand form the expected text in the boxes is the taken text itself, so a shorter literal still checks the same thing. That lets the row fit on one line. The Eiffel row keeps its seven-decimal values. I'll put the column description in a single comment above both declarations, and I'll drop the blank lines in the test body around the emit.

What the test protects stays the same. When an address is found, every box takes the taken value. When the street is empty, no street is left over from before. When no address is found, the typed values survive. In every case no search URL is requested beyond `kBase`, and nothing is written to the file. These checks need to keep passing unchanged.